When a split that is replacing an earlier set of the same name is killed or fails partway through putting the new pieces in place, the disk can be left with a mix of old and new pieces. A later join or verify of that name then works from that mix. Before a join or verify reads anything, it should finish or undo such an interrupted placement. The user should then get either the earlier set whole or the new set whole. If the earlier set ends up set aside, the user should be told which folder holds it.

Today JoinFiles and VerifySet check that the first piece is given, then that it exists, and then walk the chain. Nothing looks at whether a split of that name was cut off while its pieces were taking their names. The split side now writes a journal into its staging folder before the first rename. It relies on the next action on the name to read that journal and either complete or roll back. Join and verify are such actions, so they have to run that recovery first. Otherwise they would read half-placed pieces, or report the first piece missing when it is only waiting in the folder.

I add a small helper, finishPlacementOf. It acts only when the name is a real piece: the extension after PieceSuffix must be non-empty and all digits. It derives the source path with SourcePathOf and calls FinishInterruptedPlacements. The helper runs before the FileExists check, because an interrupted placement may have moved the entry point aside. If recovery reports that the earlier set could only be set aside, I return an EarlierSetAside report. That report names the source and carries the folder's own name in asideFolder, so the message texts can fill both in. I do this rather than carrying on with the join, because the user has to act on that folder. In every other case the join proceeds normally on whatever recovery left.

Edge cases: a non-numeric or empty suffix skips recovery entirely. Recovery that completes or rolls back cleanly returns nothing and changes no outcome. Tests should pin four things: a killed placement with a journal is finished before a join reads the chain; verify behaves the same way; an unrecoverable case yields EarlierSetAside with the folder's name; and names without numeric suffixes are untouched.